The delivery-order test of the reminders module runs the poll on a real threaded main loop with a system clock. Because of that it needs a mutex around the acknowledgement record, a 60-second wait per poll, and a teardown that also has to stop the loop. That makes the test slower, more complicated and more fragile than what it checks requires. The test should keep the real relay, curl HTTP client and vdir store. It should drive each poll to completion deterministically on the fake platform's main loop and clock, with no threads and no locking.

Right now the fixture owns a ThreadedMainLoop, a posix::SystemClock and a FakePlatform called `unused` that only supplies the services a poll never touches. Two helpers start a poll: startAndWait calls module->start with a Pairing, and syncAndWait calls syncNow. Both then call loop.runUntil with a 60s limit until the module is no longer inFlight. The AckWatchingHttp watcher runs on the poll's thread. It records each acknowledgement's ids together with a snapshot of the disk, and the tests read that vector of acks from the main thread, so acksMutex guards it and each test takes a lock_guard before checking acks. TearDown has to stop the module and then call loop.finish.

None of this threading is what the test is about. The claim under test is an ordering claim. When an ack is about to go out, every item it names must already be a whole file in the task lists. Whether the poll runs on another thread has no bearing on that. The fake platform already provides a main loop and a clock. If those drive the module, the whole poll runs on the test's own thread. The watcher can then push straight into acks with no lock, and the wait with its timeout goes away.

I'm replacing the two helpers with one, poll(bool first). It starts with a Pairing built from p.clock.now() on the first poll and calls syncNow otherwise. It then drains p.mainLoop and asserts that the module is not inFlight. That assertion matters. The HTTP calls through CurlHttp are probably synchronous from the module's point of view. If some step were left queued, or needed the clock to advance, drain would return early and the test would then check an unfinished poll. An explicit ASSERT_FALSE catches that as a plain failure, where before it would have been a hang or a timeout message. I still need to confirm that drain runs work posted while it is draining. Otherwise a poll that chains several posted steps would not finish.

The Services aggregate now takes p.mainLoop and p.clock, keeps the real http and reminders, and pulls everything else from p. SyncState is built on p.clock. Renaming `unused` to `p` fits, because it is no longer only a filler. TearDown shrinks to module->stop(). Every test creates the module as a member initialiser, so the null check is not needed. The includes for SystemClock, ThreadedMainLoop and mutex, and the chrono literals, all go. The comments about "the poll's thread" and the "real main loop" need rewording to match.

Edge cases stay as they were. In the fault test the relay returns 503 on /relay/device/ack during the first poll. Health must become a warning, everything must still be pending on the relay, and exactly the deliverable titles must be on disk. The second poll must then write each deliverable again, giving a count of 2 per title, and acknowledge them, leaving only "no-such-list" and "no-list" pending. The first test still expects a single ack carrying all 40 deliverable ids, with no disk problems at that moment.

The assertions themselves don't change. What they pin down is the same: ack ids equal the deliverable ids, the disk is clean when the ack leaves, and a failed ack leads to re-delivery and a rewrite. The difference is that they now run deterministically, in a single thread, without timing limits.